Programs that redraw a whole frame into a memory bitmap usually start by clearing it with a large solid rectangle and end by copying the bitmap to their window. Today the clear writes every pixel of the bitmap, and the copy then reads every one of them again to find what changed. Most of that work is spent on pixels that only end up being compared. Solid fills on a memory bitmap, and the copy to the window that follows, should cost much less. Every other drawing call must still see exactly the pixels it would see now.

`target_surface` hands back a window's client surface or a memory bitmap's bits, and every drawing call writes into that at once. `Rectangle` calls `raster::fill_box` for the brush and for a thin pen's edges. `BitBlt` to another surface walks each row of the clipped area. It `memcmp`s the destination row against the source row, narrows the row to its first and last differing pixel, `memcpy`s that span, and grows a `RECT` of changed bounds that it passes to `note_drawn`. When the source is a bitmap cleared each frame with one colour, the clear touches every pixel and the blit then reads every pixel back. In a program like that, both passes are mostly wasted.

My plan is to let a memory bitmap keep solid boxes as pending fills rather than writing them. `Rectangle` on a bitmap, with no pen or a thin pen, defers its boxes. A wide pen has round corners, so it still rasterises straight away. Any other caller that wants a bitmap's pixels has to get them settled first. I am adding `target_bitmap` as the single test for "this DC draws into a memory bitmap". `target_surface` settles every pending fill before it returns the bits, so callers I have not touched stay correct. `target_surface_for` settles only the boxes that meet a given device area, and that lets shapes and text skip work they do not need. `TextOutA` needs the full reach of its text for this: the opaque cell plus each glyph's box, since glyphs can overhang. Shapes grow their area by a small margin so that rounding at an edge never lands on a pending pixel.

`BitBlt` must not settle its source. Doing that would bring back exactly the cost I am trying to remove. Instead it takes the bitmap's bits raw and gives the pending list to a shared `copy_changed_pixels`. That routine compares the destination against either a pending colour or the real source pixels. Checking a run against one colour is done by `first_unlike` and `last_unlike` in the span code, which scan a vector at a time. The routine returns a `Box`, and I report it through `note_drawn` only when it is not empty. That takes the place of the inverted `RECT` that was set up at the start of the old loop.

The same-surface case needs care. When a bitmap is copied onto itself, the overlapping copy reads pixels it has just written, and those pixels could still be pending. So in that branch I settle every pending fill before the row loop. The destination is fetched with `target_surface`, so a bitmap destination is always fully settled before anything writes to it. Window and screen targets act as they do now: a window returns its client surface, and a screen returns an empty surface.

I considered settling everything inside every call. It is simpler, but it gives up the benefit whenever text or a small shape is drawn over the cleared frame. Settling by area keeps the untouched parts of the clear pending all the way to the blit, which is the case that matters. The cost is that every new drawing path has to ask for its surface by area or fall back to `target_surface`. Code that reaches `bits.surface()` directly without settling will read stale pixels, so other users of bitmap bits probably still need a look.

Tests should check that a bitmap filled by `Rectangle`, then drawn on with text, an ellipse, or a wide-pen rectangle, then blitted to a window, gives pixels identical to drawing everything immediately. They should also check that the reported changed box is tight and is empty when nothing differs. Further cases: a self-overlapping `BitBlt` on a bitmap with pending boxes, text with overhanging glyphs next to a pending box, clipped blits whose source offset reaches into part of a pending box, and rectangles in any corner order.